Every soak phase repeats the same preamble. It checks for a scratch folder, prints "tvrsoak: no scratch folder" if there is none, and resets the header version override that an earlier options file may have set. A new phase could easily leave one of these steps out. Setting up the scratch folder should handle both on its own, so every phase gets the same behaviour.

Today the UDP and USB soak functions each construct a ScratchFolder and call Ready(). On failure they print the error to std::cerr and return 2; otherwise they set iniOptions.option_MsgHeader_VersionOverride to -1. The override reset is needed because an options file loaded earlier would otherwise force every simulated unit onto one header version, and each phase runs its unit at its own headerVersion. Nothing ties the reset to the folder, so a phase that forgets it silently tests the wrong version.

I'll move the reset into the ScratchFolder constructor, since every phase builds one before it builds a unit. I'll also move the message into Ready(), which can no longer stay inline in the header. The constructor sets the override even when the folder cannot be made, which does no harm because the phase returns 2 right afterwards. The soak files then drop their IniOptions.h include, and the USB one also drops iostream. A test should check that a phase run after an options file with an override set still reports its own header version.